The board server stalls when a few clients open connections and then send little or nothing. Each such connection can hold a worker for up to the 5-second read time-out, so the station's real boards end up waiting. Separately, sound files ending in ".wav" written in an unusual mix of cases (for example ".wAv") are served as MPEG audio instead of WAV. Both should work reliably.

The server already closes after one request per connection and sets 5-second read and write time-outs. It relies on httplib's default task queue, though, whose worker count I would have to check. It is probably small enough that a handful of slow or silent sockets, each held until the read time-out, can occupy every worker while boards queue behind them. Shorter time-outs would hurt boards on slow links. So I will give the server a fixed pool of 32 threads through `new_task_queue`, held in a named constant, and leave a comment on why.

`soundType` only recognises ".wav", ".WAV" and ".Wav" exactly. Any other casing falls through to "audio/mpeg". I will lowercase the four-character tail with a plain ASCII loop, which avoids locale-dependent `tolower` and any trouble with signed-char bytes, and then compare it once. Names shorter than four characters still use the whole name. A test should check that ".wAv" and ".WAV" map to WAV and ".mp3" to MPEG. The worker-pool behaviour is hard to test at unit level.